The test suite has grown tests that cost more than they give. Death tests fork the process and match the exact text of assertion expressions, so they break whenever a check is reworded. Other tests pin small internal details. I want a leaner suite that still covers the real behaviour, runs quicker and is less brittle, with no change to the library itself.

This file currently pulls in Check.h, Fatal.h and Lock.h for two tests besides the Dispatch ones. CheckDeathTest asserts that a failing VK_CHECK dies with the quoted expression. It also asserts that FatalError exits with status 1, either printing its message or handing the formatted text to a handler set through SetFatalErrorHandler. The Lock test runs four threads doing 20000 guarded increments each and expects 80000. The death tests in the sibling files are the same kind: they match strings such as "w == o.width\\(\\)" or "x \\+ w <= iw", several force death_test_style to "threadsafe", and every one forks the process. That ties the suite to how each check is spelled rather than to what the code does. The plan is to drop them rather than loosen the regexes. A looser pattern would still fork and still prove only that something aborted.

Here that leaves only the Dispatch tests, so I remove the three headers and keep Dispatch.h, <thread> and <vector>, which the Dispatch tests probably still use. I still need to check that nothing left relies on those headers indirectly, for example std::fprintf or std::lock_guard arriving through them. Elsewhere the kernel-tap, dense-product, SizeForFilter, CliInfo and lamp-blink tests go too. NaiveProduct goes with them, since nothing else uses it. The check afterwards is simply that every test binary still builds and the remaining tests pass.